Every match game now starts from the same start position. Deterministic engines therefore replay nearly the same game again and again, and the results tell little about relative strength. Games should be able to begin after a few random opening moves. Both colour-swapped games of a pairing should share the same opening, so the comparison stays fair and repeatable.

Right now playMatchGame writes the start setup into a profile and starts a new document game. The players then move from the first ply, so nothing varies between games of a pairing except the colours. My plan is an optional trailing parameter, a vector of ScannedMove that defaults to empty. Existing callers keep working, and the header comment has to say the opening is played first. I prefer passing moves over passing a different BoardSetup. Played moves go into the record and the saved game, and the engines see them in the turn's move list, so a UCI engine is told the history.

Each opening move has to be checked before it is applied. The loop stops at the first move that is illegal, and also stops when the game is no longer in play. So a bad or over-long opening is cut short rather than corrupting the board. The match command needs a way to set the number of opening plies and has to generate one opening per colour pair. The schedule then gives the opening index as g/2. Tests should pin down that red's first turn sees exactly the opening moves and that the record starts with them. They should also check that a broken second move truncates the opening.